When a book's first line is read in a charset other than GBK, GB18030 or Big5, it can still be run through the private-area test and flagged as being in another code page. The fix should limit that Big5/GBK title check to those legacy code pages, so other encodings are not wrongly reported.

Today `firstLineStart` calls `holdsPrivateCharacter(encoding.charset, bytes)` for whatever charset the book was detected as. If it finds a private character, it tries the other legacy code page, Big5 or GBK. The fallback treats every non-Big5 charset as if it were GBK and tests it against Big5. For a UTF-8 or other non-CJK reading, that makes no sense. A first line with private-use characters, which a Unicode book may hold on purpose, could get a Big5 decode and end up reported through `Problem::firstLineIn`. The comment above the check is about code-page private areas, so the check should only fire for GBK, GB18030 and Big5.

I put the legacy test before `holdsPrivateCharacter`, not inside it. That way the function keeps its per-charset meaning, and this caller says where the Big5/GBK swap applies. I still need to look at how `holdsPrivateCharacter` treats GB18030 and the Unicode charsets elsewhere.

Tests should pin two cases. A UTF-8 book whose title holds a private-use character must be left unflagged. A Big5 title over a GBK book must still give the first-line problem naming Big5.